The comments in Main's header no longer match how the handler groups are built and wired. They say each group lives in its own folder and holds a Main&, and that group pointers may be null. Groups now sit in their subsystem's folder and get only the pieces they use. The comments should say so, so readers don't rely on the old model.

The header still presents the handler groups as the old pattern. Each group class supposedly lives in its own folder and holds a Main&, and the class comment points readers at app/handler_group.h. It also warns that group pointers such as acquisition, readOuts and traceView are null until the group exists. Now each group is declared next to its subsystem, as the forward declarations already show (link/acquisition.h, display/read_outs.h, display/trace_view.h). createGroups() hands each group only the state, services, controls and peer groups it needs, and the wiring lives in app/groups_<folder>.cpp. Every group is made once during construction and kept for the window's lifetime, so no pointer is null after construction.

I only touch comments here. The nullptr initialisers stay, because the pointers really are null until createGroups() runs. What changes is the promise about the state after construction. I should still check that no caller tests these pointers for null, and that handler_group.h is gone or unreferenced, so the comments don't contradict the code. Since the change is comment-only, there is no behaviour for a test to pin.